When Steam answers a request with an error status, the client does not know the call has failed until the whole error body has arrived. If that body stalls, the caller waits out the full 15 s time-out before the user gets a message. Error statuses should be reported as soon as the status line arrives, with the same texts as now. Examples are 401/403 key rejection, 429 rate limiting, and generic errors for other statuses. This keeps Settings and lookups responsive when Steam misbehaves.

Today steam_get probably reads every response body in full before it looks at the status. With a 403 or 503 whose body stalls partway, the read hangs until the client's time-out expires. The status alone already decides the outcome: 401 and 403 mean the key was rejected, 429 means rate limiting, and anything else that is not 200 gets "Steam answered with an error (N)". So the body is worth reading only on a 200. I want the HTTP client's get to take a choice about which bodies it reads. Going by the sibling tests, the choices are only_200, never and always. When the body is not wanted, the transfer ends at the head, with an empty body and no body_error. Redirects should still be followed. Steam calls would pass only_200. The key-saving test request would also use it, and the plugin update lookups probably would too. Those lookups also gain a failed flag per entry.

The test should use the client's default 15 s time-out and a 4000-byte body that stalls. For each status it should check that the answer comes back well under 3 s and that the error text is exactly as expected. It should cover 401, 403, 429, 500 and 503, and also 204, because 204 is a non-200 success code that must still be reported as an error.